The formatting in these sources has drifted from what the project's formatter produces. Some lines run past the column limit, some declarations are wrapped early, and some array initialisers are unevenly aligned. Bring the code in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the test PaletteColoursMapToThemselves, the `fixed` table of sixteen colours is hand-aligned, and the alignment is broken. `{128, 128, 128}` is wider than the entries above and below it, so that row's columns no longer line up with the others. The same table, `kFixedColours`, appears in the quantizer source with different ragged wrapping. Elsewhere, `ReadBmpHeader` and `Decode` wrap their parameter lists earlier than the column limit needs. `PixelPtr32` sits on one overlong line, and a local `Case` struct is squashed onto a single line. All of this is whitespace that the formatter would rewrite.

I'm re-running the formatter rather than hand-fixing only the test table, so that every affected file matches its output. The quantizer table and the test table then end up laid out identically, four entries per row and padded to the widest cell. Only whitespace moves. The values, their order, and every signature must stay exactly the same. The existing tests, PaletteColoursMapToThemselves among them, should pass unchanged, and that is the check that nothing but layout moved.